The booking model's data names are a mix of German and legacy spellings: persons/Name for visitors, GastNr for a seat's visitor id, MinBestuhlung/NurBaenke/MaxBestuhlung for hall variants. These are being replaced with consistent English names. This test helper file must follow so the tests build and read consistently.

This helper file drives a TFormMain through scripted changes. visitorNamed walks the model's visitor list from index 1, since slot 0 is an empty placeholder entry, and returns the index whose name matches, or 0. It currently calls persons() and reads the Name field. The rename makes this visitors() and name. applyChange case 17 currently picks hall::MinBestuhlung, and the new name for that variant is hall::FewChairs. The nearby tests already use BenchesOnly and AllChairs, so FewChairs fits that set.

This is a rename only. The loop bounds, the index-0 sentinel and the mouse-button and mode arguments stay the same. I only touch identifiers that the model API renames. German user-facing strings such as "Weiß, Ole" stay as they are, because they are data and not identifiers. The check is that the form tests still compile and pass unchanged. I should also grep the rest of the project for leftover uses of persons(), .Name, GastNr and the old variant names.